When the processor stops answering, velmarctl reports a generic link loss ("WIFI connect error") for a read of the whole image at connection and for a program load. A handshake that is never answered also needs a clear, bounded ending. The user cannot tell which request went unanswered or how often it was tried. Instead, velmarctl should keep trying for as long as its own retry rules allow. It should then fail with exit code 1 and a message that names the request and the number of sends. For the handshake, that message also names the device address.

Right now the link-loss tests in this file mostly go through ExpectLinkLoss. That helper runs the simulator with a silence point, waits for the link supervision's "WIFI connect error", checks that the message names what was outstanding, and requires the whole run to end in under 10 seconds. Two cases use it this way: an image read that is never answered (dump after the handshake) and a program load that is never answered (silent after two frames). Both expect the supervision to be what ends the run.

That is the wrong authority for these requests. At connection the core has its own retry policy. It asks for the image twice, with four sends each. A load has its own timeout and four sends. The load gives up before the link has been silent long enough for the supervision to trip. The image read's eight sends should also get their full run instead of being cut short by the supervision. A handshake that is never answered is sent six times, 1.6 s apart. That takes longer than the supervision's six silent seconds, so velmarctl has to make sure the supervision does not end it first. In each case the core knows exactly what went unanswered and how often it was sent. The error should come from there, with messages such as "the processor did not send the whole image (asked 8 times)", "did not acknowledge the load of program 4 (sent 4 times)", and "did not answer the handshake (sent 6 times to device address 9)".

I keep the supervision path for what it is still right for. The serial-link program store test still goes through ExpectLinkLoss unchanged. I am not retuning the supervision timeout to mask this, because that would only move the race.

The tests should pin three things. The first is the exact stderr line: for the load it is the whole of stderr, and for the others I use Contains, since --trace adds frame lines. The second is the number of sends, counted from the trace with SentCommands and CountOf: eight 0xA6 image reads and six 0xA2 handshakes. I still need to check that CountOf exists among the helpers, or add it. The third is a timing window that proves the retries really ran to completion and were not cut off. I allow 7.5–12 s for the image read, 3.5–8 s for the load, and 9–12 s for the handshake. The handshake window matches six sends 1.6 s apart. The RunCtl timeouts go up to 20 s and 15 s so the harness never kills a run that is behaving correctly. The handshake case uses a non-default address, 9, on both the simulator and velmarctl, so the message's address comes from the options and is not hard-coded.

Elsewhere, set now does a confirming read-back after the write. That is why another file's TCP test expects the sequence A2, A6, A1, A6. Those command counts need updating alongside this change, and any other test that counts sent frames probably needs the same look.